The test helper that builds a checksummed NMEA sentence from a bare body is called in an all-caps style, NMEASentence. That clashes with the project's naming convention for functions, and it is called from several test files. The helper should follow the same CamelCase as the rest of the code, with all call sites updated so that the tests still build and behave exactly as before.

Today the navigation tests, and the signals tests too, wrap raw GGA, RMC, GLL and GSV bodies with NMEASentence before passing them to FeedNMEA or keeping them in an array of stored sentences. The helper's name spells the acronym in capitals, which does not match how the project names functions. The likely fix is to rename the helper where it is declared and defined to NmeaSentence, then update every caller. Keeping an alias under the old name would avoid touching callers, but it would leave two spellings in use, so I would rather do a clean rename. I am leaving FeedNMEA alone for now. It keeps its current spelling in both files, and renaming it would be a separate decision.

This is purely mechanical. The sentence bodies, the expected time strings such as "10:15. 0", and the assertions on Longitude stay exactly as they are. No test needs new expectations, because the behaviour does not change. The check is that everything still compiles and the existing tests pass. I still need to grep the other test sources and any shared helper header for remaining uses of the old name, because a missed caller would only show up as a build failure.